When a run's dump, telemetry, screens or report output is pointed at a path that is really standard output, the terminal's progress lines still go to stdout. Examples are /dev/stdout, /proc/self/fd/1, or the very file stdout is redirected to. Those lines then corrupt the data stream. They should move to standard error, exactly as they already do for "-".

Today flyScenario builds the Terminal with a flag that is true only when dumpPath or telemetryPath is literally "-". Any other spelling of standard output slips through, and so does the screens or report path. The Terminal keeps writing its lines to stdout and interleaves them with the dump or report bytes. Matching names like "/dev/stdout" here would be brittle and would still miss a regular file stdout was redirected to. So I want a platform-side check that compares what the path leads to against what stdout is. That belongs next to writeStandardStreamsAsBytes in the standard streams header, with posix and windows parts. On Windows it simply answers no.

In flyScenario I keep the existing "-" test for dump and telemetry. Then I OR in the check over all four paths: dumpPath, telemetryPath, screensPath and reportPath. Edge cases need care. Empty paths must not count. Whether empty paths reach the check, or how it handles them, still needs a look. A terminal or the null device must not count, because otherwise an interactive stdout or /dev/null would needlessly push the lines to stderr. Tests should pin /dev/stdout and /proc/self/fd/1 with stdout piped, the redirected-file case, and the negative cases.